The table and view editors and the object list each reach into the reports code themselves. They include its headers and build the report menu entries and report runs inline. As a result, the editors and the catalogue cannot be built or reasoned about without the reports module, and every change to reports ripples into them. Reports should plug into those windows from their own side instead. Users should see exactly what they see today: definition report entries in a table or view window's output menu, and reports run over the rows selected in the object list.

Today TfrmTable::buildUi and TfrmView::buildUi each call reports::AddDefinitionReportEntries with a closure. The closure returns early when the window IsNew() or IsChanged(). Otherwise it calls reports::WriteWindowReport with m_name and a builder that passes m_loaded and session() to TableReportFor or ViewReportFor. The object list side also includes reports/reportrun.h. The windows cast ObjectListWindow() to TfrmObject to find their session. So editors and catalogue both depend on reports, and the editors also depend on the concrete object list class.

The plan is to invert this. The windows get a neutral call, AddDefinitionReportEntries(menu, this, kind), from a shared openers header. The reports module provides the behaviour through one registration in InstallReports. It passes SetReportOpeners SortedReportDefinitions, a function that runs a report over a SessionWindow selection, and a function that fills a window's output menu. I could instead keep the editors calling into reports and only trim includes. That leaves the dependency in place, though. A registration hook matches how object windows are already installed through RegisterObjectWindow, so I follow that pattern.

Inside reports, the menu filler has to find out what kind of window it got. It uses qobject_cast to TfrmTable or TfrmView, and it also checks that the passed kind is okTable or okView. A mismatched pair then adds nothing instead of producing the wrong report. The guard against unsaved state must stay. A report describes what the window loaded, so a new or edited window writes nothing. This means the windows now expose LoadedDefinition(), DefinedName(), IsNew() and IsChanged() publicly. I still need to check that DefinedName() gives the same name that m_name gave for the file name.

The session comes from the window's ObjectList(), and it is null when no list is attached. I pass that null through exactly as session() did before. For the list report, I build a ReportRun from the SessionWindow's titles, selected objects and selected row texts, pairing them by position. I use texts.value(i) so that a shorter text list gives empty texts rather than reading past the end. ForEach wraps ForEachSelected with a running index, so each step receives the position matching run.Objects. The output filename helper also changes, from UniqueFileName to platform::uniqueFileName.

Other work follows from this. Startup has to call InstallReports, or the menus will silently stay empty. The object list has to stop including reportrun.h and go through the opener instead, and the view's Compile should use ObjectList() rather than casting. Tests should check the following: the table and view output menus list the table and view definitions; triggering an entry on a changed or new window writes no file; a table report uses the loaded definition, not the edited one; a list report's objects line up with their row texts and with the indices ForEach hands out; and a window whose kind and class disagree gets no entries.